Several test files are formatted by hand and disagree with the formatter configuration the project now uses. Continuation lines are aligned under opening parentheses, trailing comments sit in ragged columns, a short if/else is squeezed onto one line, and braced test tables are packed differently from file to file. Any run of the formatter therefore produces unrelated churn, and a format check would fail. These files should be brought to exactly what the formatter produces, with no change to any test's behaviour, literal, or expected value, so later edits show only real changes.

Right now these tests follow an older hand style. Wrapped call arguments line up with the opening parenthesis, as in the `WriteRegistryValue` calls in `RegistryValueDecides` and the second argument of the `SaveFolderInAppData` expectations. The `kSettings` literal starts its concatenated pieces on a fresh line after the `=`. The trailing comments in the `NvpCase` table and in `BadLinesAreReportedAndReadingGoesOn` are aligned by eye, and some have drifted. The `XDG_DOCUMENTS_DIR` restore in the zip-log test is a one-line if/else. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift between the code and the formatter's rules. Those rules want continuation lines indented by a fixed step instead of aligned to a bracket. They want a long call broken right after its opening parenthesis, with the arguments packed onto the next line. They want one column for a run of trailing comments, and an if/else body on its own lines. The `DirectX` version-text cases, a braced list that ends in a trailing comma, go one element per line. The same drift shows in the other test files that change alongside this one: the ini and registry tests, the game-run cases and the sample-data checks. So this is one sweep, not a single-file fix.

I could hand-tune a few spots or fence the tables with formatter-off markers to keep my preferred layout. Take the `NvpCase` table: the formatter joins its first four entries two per line, which reads a little worse than one per line. But markers scatter exceptions through the tests, and hand-tuning just brings the drift back on the next edit. I would rather accept the formatter's output wholesale, so that running it over the tree becomes a no-op and any future diff is meaningful. The only judgement I make is to leave the tables' contents alone and let the tool decide the layout.

The content has to stay byte-for-byte the same where it matters. The string literals in `kSettings` keep their exact pieces and newlines. The `"dev = true "` case with its meaningful trailing blank, and the replacement strings in the bad-lines test, must not be touched. The numbers 10 and 19 passed to `replace` match the lengths of the strings they replace and stay as they are. The comments keep their wording and only move to a shared column. The expected argument vector for `ZipLogCommand` keeps its seven entries in order; it just starts on a new line after the opening brace. The if/else in the zip-log test keeps its two branches and only gains line breaks.

Nothing outside formatting should change: no headers, no test names, no fixtures. I still need to look over the rest of the test tree and the sources. There are probably other files with the same drift, and they are worth catching in the same pass so the check is clean everywhere.

For verification, the existing tests are the safety net. They should build and pass unchanged, since no assertion, literal or control flow is altered. Beyond that, running the formatter in check mode over these files should report nothing, and that is what pins the outcome down. A reviewer can also diff ignoring whitespace and confirm that nothing of substance remains.